A test of malformed shared-string tables has a comment that misstates the format. It says an empty string in the table has no option byte, as with an empty LABEL. The case fails for a different reason, and the comment should say so. The correct behaviour for a well-formed empty string at the end of a short last CONTINUE also needs pinning down.

The case "last record of 8 bytes of empty strings" sits among the tables that must fail at load. Its comment says an empty string needs only its two count bytes, with no option byte, "as in an empty LABEL". If that were true, 8 zero bytes would hold four complete empty strings, and it would be unclear why the table is malformed. In fact every string of the shared-string table carries its option byte, and only an empty LABEL goes without one. Each empty string therefore takes count plus option byte. Two fit in the 8 bytes, and the third has its count but no option byte, so it is cut short. I am rewriting the comment to say exactly that. The case's bytes and its expected failure stay as they are.

A comment alone does not prove the loader reads it this way. So in the loader tests I am adding a table whose second "abcdef" continues into a last CONTINUE of exactly 8 bytes ending in a properly encoded empty string. That test should check that all three strings resolve and that the cell count is right. It should also cover the case where no cell refers to the empty string.